The simulated chamber's game logic currently sits inside the sim harness as a sim-only server. It should be usable on its own as a rules engine, outside the harness. The simulator should keep driving it exactly as before, including the clock, the host, and the wallet helpers.

This header owns the game logic as a `Server m_server` member and exposes it through `GameServer()`. `SimHost` also holds a `Server&`. The logic is moving into the `rules` namespace as `Engine`, declared in "Engine.h", so this file needs to include that header. It also needs to change the member and the accessor's return type to `rules::Engine`.

I'm keeping the member name `m_server` and the accessor name `GameServer()` unchanged. That way callers of the harness keep compiling, and the scope of this change stays the same. `SimHost`'s constructor and reference member need the same type swap, or the two will no longer match.

The engine is now built from `EngineOptions` rather than a bare seed. The harness constructor's initialiser probably needs a look, because it may still pass the old argument. I'd also check whether the harness wants `otherPlayersVote` left on. Existing sim tests should still pass unchanged. The old server tests should run against the engine under their new `RulesTest` fixture.